The server database password is kept in the secret store under one fixed entry, whatever the alias's user, server or database. A workstation that points at a different server, or logs in as a different office user, is offered the password kept for another. We never want a password kept for one server sent to another. Each password should be kept and looked up for its own user, server and database. Entries written by older builds under the shared entry must not be used, and should be cleared once a password is kept in the new way.

Today `DatabasePasswords` has a static `key()` that returns the fixed string "ORV.alias\Password". Its callbacks take no key: `kept` returns an optional string, `keep` takes only the password, and `forget` takes nothing. `Program::modules()` reads that one key once and captures it, together with the vault, in all three lambdas. So however the alias changes, the same stored secret comes back. That is the whole problem: the store knows nothing of where the password belongs.

I want the key to come from the connection itself. I'll add `keyOf(const orv::fb::ConnectParams&)` built from the user, the server (host in lower case plus its port) and the database path, for example "ORV.alias\OFFICE1@server/3050:/srv/ORV.fdb". Lowering the host means "Server" and "server" don't produce two entries, and including the port keeps two servers on one host apart. I could keep the captured key in `Program` and just compute it there, but `Program` has no connect parameters at the time it builds the modules. The database side does, so the callbacks should take the key as an argument and `Program` should just pass it through to `vault->read`, `write` and `forget`. That keeps the vault wrapper thin and puts the knowledge of what identifies a password in one place.

The old fixed string stays, renamed `legacyKey()`, with one rule: it is never read, so an old shared password can't leak into a new connection. It is forgotten once a password has been kept under its proper key. The existing `forget` was documented as clearing what an older build kept for the administrator; now it takes a key, and the database code probably calls it with the legacy key after a successful `keep`. I still need to check exactly where the connection code calls `kept`, `keep` and `forget`, and make sure `typed_` (the password typed during this start) still works when `connect()` is retried after an unreachable server.

Because the signatures change, every place that fills in `DatabasePasswords` has to follow. In the start-up and lost-connection tests, `kept` becomes a lambda taking `const QString&`, and `keep` takes the key and the password. These tests don't care about the key, so they ignore it and keep their existing checks: the retry-then-exit case, the refused-then-right password, three refusals, and the reconnect test that counts `passwordsRead`.

What a new test should pin down is the separation itself. A password kept for one user, server and database must not be returned when the alias names another host, port or user. Two hosts differing only in letter case should map to the same key. After a successful open, the legacy entry should be gone and the password should sit under the new key. It would also be worth asserting that a value kept only under the legacy key is never offered, so the user is asked instead.